Today a roster can only be planned from scratch. Two things are missing. A planner cannot pin a person to a shift on a given day, or pin a day off, and have that hold whatever it costs. When one change is needed in a published roster, replanning also reshuffles everything else. I want the command to accept a list of pinned days (`--fest`) and a previous roster to stay close to (`--vorlage`), with a weight for each deviation (`--aenderungsgewicht`). Bad input should be reported by file, line and column. A pin the rules forbid should be refused before searching. The text output should report how many changes were made against the previous roster.

Right now the command reads staff, wishes, cover and the days before the horizon (`--vorher`), and then searches for a roster. Nothing lets the user fix a cell. The only way to nudge a person onto a shift is a wish, and cost can outweigh a wish. There is also no notion of an earlier plan, so any replan is free to move every cell. The need is two new inputs. Pins are hard: they narrow what is allowed on that person's day. The template is soft: it adds a cost for every cell that differs from it.

I model pins as a restriction on the allowed types. Every other type on that day is switched off, and an empty Schicht column means "free". A pinned day then takes the pinned type if the rules allow it, or none at all. I prefer this to adding a huge penalty because it also lets the existing pre-search checks catch contradictions. Examples are a pin on a day wished free, or two pins that break the rest time. Those are reported as "Festlegung in Zeile N" with exit code 2 before any search starts. For the template I add the change weight to every choice other than the old one. I can reuse the wish cost table for that, so the search needs nothing new. Each moved shift usually shows up as two changes: one person leaves the shift and another takes it. That is why the text summary divides the summed change cost by the weight.

Edge cases in reading need care. A pin for an unknown person or an unknown shift type is an input error. So is a second pin for the same person and day, which should name the earlier line. Template columns outside the horizon are ignored. Template rows for people who have left are skipped, since there is nothing to stay close to. An unknown type in a template cell, such as "Q", must be reported with its column date.

Beyond the readers and the rule setup, the command-line parsing needs the three flags. `--aenderungsgewicht` without `--vorlage` should be a usage error, exit 1. The JSON violations should gain an "aenderung" kind, and the text output a line "Änderungen zur Vorlage: N".

At the command level, I want to extend the bad-file table with a pin naming "Niemand" and a template cell "Q", each reported with file, line and column. A new test should first plan and write plan.csv, then replan from it with a pin for Dirk (free on 2027-01-07) and one for Clara (N on 2027-01-08). It should check that both pins hold in the JSON and that the text count equals the JSON change cost divided by 2. It should also check that an impossible pin for Anna is refused naming line 3, and that the weight alone exits with 1.